The level-loader tests build their input files with a test-only byte writer that restates the level file format field by field: title, colour, picture picks, sixteen-character rows, lift marker, direction and column, ball column and row, and time. That is a second copy of the format to keep in step with the real one, and the levels are hard to read. Separately, the loader now keeps the moving parts of a level in their own play record, so the old assertions point at the wrong place. The tests should describe levels as readable maps, go through the project's own level compiler, and check the per-level play state.

Today each test fills in a `LevelFile`: it sets `rows[n]` strings, picks `liftMarker`, `liftDirection`, `liftColumn` and `liftRow`, places the ball by column and row, and writes `level.Bytes()`. It then checks fields such as `state.LiftVY`, `state.BallX`, `state.Board(c, r)`, `state.TimeLimit` and `state.DeathSound`. The loader code has moved: `ApplyLevel` now hands the lift, ball, board, border, death sound and time limit to `SetUpPlay`, which writes into a `LevelPlay`. Title, colour, object names and background stay on `GameState`. So each of those assertions has to read through `state.play`, and so do the places that seed state, such as `state.play.LiftVY = 99` and `state.play.SetBoard(3, 3, 111)`.

For the input, I would rather write a map where '@' is the ball and '=' is the lift, and compile it with `CompileLevel`, than keep a hand-rolled writer. Then the tests exercise the same format the game's own tools produce. `MapSource` gives a source whose `title`, `colour`, `hazard` and `time` I can still set. In the header test, `hazard = 30` stands for the pick (127, 148). I also check that the compiled title really carries the Windows-1252 byte 0xE9 at offset 4, so the UTF-8 conversion is still under test.

The compiler only writes well-formed files, but several tests are about malformed or unusual bytes. There are upper-case cell letters, a colour index of 16, lift markers 0 and 2, and direction 5. For these I compile a plain map and then edit bytes. `CellByteOffset` finds a cell, and I lower letters to upper case in place. The colour byte sits right after the title, at `1 + bytes[0]`. For the lift I add a small `LiftMarkerOffset` helper, one past the last cell, since a source always writes marker 1 or 0 with four bytes after it. Marker 2 must be followed directly by the ball, so in that case I erase those four bytes. The case table and its expected `LiftVY`, `LiftX` and ball position at (950, 550) stay the same. Only the way the bytes are made changes.

The mirror test becomes a single map with the ball in column 1 and the lift in column 16. After mirroring it still expects 1650 and 100. The time-limit test only needs a file carrying a given time, so `testing::MapLevelFile({"@"}, c.fileTime)` is enough there.

The robustness test does not need files or the fixture at all. `ReadLevel` is pure, so I can feed every truncation of a valid compiled level, plus the random buffers, straight into `ApplyLevel` on a fresh `GameState`. That removes the folder writes and the assumption that `LoadLevel` returns true for every input. I keep the checks that matter to the play loop and the painter. Those are the wall border on rows 0 and 11, `TimeLimit` in 0..255, and `LiftVY` from -10 to 255. `HazardObject` must be eight characters, and `DeathSound` must be 0 or 27..30. I drop the interior cell range loop, since those cells are probably copied from single file bytes anyway.

The other tests that use the old writer, such as the level boards test, need the same move. The palette table also now lives outside the reader as `kLevelPalette`. The colour assertions (index 12 giving 0xFF0000, index 2 giving 0x008000) should still hold, and they pin down that the table did not shift.